Some files written by the analysis program, and some reinforcement files, are rejected when they ought to open. In the results file, a diffuse-mesh spacing below the minimum file spacing, including 0 or a negative value, is no real mesh but means the usual 20 cm. Readers should accept it and use 20 instead of failing. Direction flags of sections and zones hold any 16-bit value, not only 0 or 1, and the bent-anchorage switch holds any integer. Both should read as on/off. Absurd values beyond the field limits must still be refused.

Today the results reader takes the four diffuse spacings with LeggiPasso, which accepts only 0 or a value from PassoMinimoFile up to LimitePianta. A spacing of 0.5 or a negative one therefore throws ErroreLettura, and the malformed-file test even pins 0.5 as an error. The section and zone readers take Direzione with LeggiIntervallo(0, 1), and the header takes Piega raw with LeggiI. The analysis program does not limit itself to those values. A "true" direction flag probably comes out as a nonzero 16-bit value such as -1, and a spacing below one centimetre simply means "no spacing chosen, use the standard one".

I want a separate check for diffuse spacings rather than loosening PassoValido. That check is shared with slab spacings and chair steps, where a tiny spacing really is malformed. The diffuse check keeps only the upper bound, v <= LimitePianta, and NaN still fails because every comparison with it is false. After the check, anything below PassoMinimoFile is replaced by a named 20 cm constant. That means 0 and negatives become 20 too, which I think is right for a results file. For the flags I read the full 16-bit range, from -32768 to 32767, and collapse it to 0 or 1. That way the tables indexed by Direzione only ever see their own values, and anything outside 16 bits is still refused. The switch only needs to be an integer, and any nonzero value is kept as 1.

Other places change with this. LeggiRisultati uses the new spacing read for all four fields. The section loop in LeggiTutto and LeggiZoneArmature use the direction read. LeggiTestataArmature uses the switch read, and its comment in the header should note that any nonzero value reads as 1. The header's own diffuse spacings still go through LeggiPasso, so its documented spacing rule stays as it is. The 0.5 case has to leave the malformed-file test, because 0.5 is no longer an error there.

Tests should pin the following. A results file with a diffuse spacing of 0.5, 0 or a negative value loads with 20. 1e20 is still rejected. A direction of -1 or 2 reads as 1, 0 reads as 0, and a value beyond the 16-bit range such as 40000 is rejected. A Piega of 5 in a version 7 header reads as 1.